When notes come from the older Notes database, deleted entries are recovered but can lose their link to their title and date. This happens when the body is deleted and the note row is live, when the note row is deleted and the body is live, and when both are deleted. Each deleted note should keep its title and dates, and no note row should be listed twice. The exported Notes page, like the Contacts and Call History pages, should also mark deleted records so a reader can tell them apart from live ones. Recovered notes are hard to use without their titles and dates.

Today `DecodeNoteBodies` fills a record's `noteId` from the body row's rowid, or 0 when the row has none. `DecodeNotes` fills `noteId` from the note row's first mapped field, which is probably ZBODY, plus a date and a title. The merge then probably pairs bodies and notes on that single `noteId`. A body recovered from a deleted row often has no rowid, so its `noteId` is 0 and its note row can't find it. A deleted note row may still name its body, but it loses its own key. So deleted notes probably come out with content but no title or date, or the two halves come out as separate entries.

Each side also carries the other side's key. A body names its note in ZOWNER, and a note names its body in ZBODY. Either link should be enough to join the pair. I'll add two fields to `NoteRecord`. `ownerId` holds the body's ZOWNER, read from its second mapped field. `rowId` holds the note row's own rowid, or 0 where a deleted row lost it. The loader's merge then joins a body to a note when the body's `ownerId` equals the note's `rowId`, or when the note's ZBODY value equals the body's rowid. I could match on content or on position instead, but those are guesses. The keys the schema already stores are exact. The merge code itself still needs that change, and it needs a look at how it currently pairs records.

There are edge cases. When both rows are deleted, neither has a rowid, but the body's ZOWNER and the note's ZBODY survive inside the records. The join has to treat 0 as "unknown", never as a real key, so that two keyless rows don't pair up by accident. A note row must be used by at most one body, so it isn't listed twice. The record's deleted flag should still reflect the deleted half.

The export side should show the deletion. Contacts, calls and notes rows all get the same row start, with `class="deleted"` on the `<tr>` when `deleted` is nonzero, so the page's style can mark them. The export test adds a deleted copy of the note. It expects eight items done instead of seven, and expects the marked row in the Notes page.

The loader test has to pin down every combination on both old schemas, iOS 6.1.6 and iOS 9.3.5. It builds five body and note pairs, each body's ZOWNER and each note's ZBODY naming the other's key. Then it deletes bodies 2, 4 and 5 and note rows 3, 4 and 5. That covers a kept pair, a deleted body with a live note, a live body whose note is gone, and two pairs deleted together. The second gives two keyless pairs that must not cross. The test looks each note up by content and checks its title and its converted date, 2003-03-01 through 2003-03-05 at midnight. It also checks that the second doubly deleted note is flagged deleted and that exactly five notes come back, so no note row is used twice. The database file is removed between schemas so each run starts clean.